The product screens test fixture builds its own copies of the three product routes. Those copies can drift from the routes the application actually registers, and the app's route wiring is now changing. The tests should exercise the application's real product routes, in the order the app declares them.

Right now ProductScreensWorld registers "/inventory/products/new", "/inventory/products/:id" and "/inventory/products/:id/edit" with hand-written lambdas that call ProductFormScreen::forRoute and ProductDetailScreen::forRoute. The app's routeTable currently uses the same lambdas. I'm about to rewrite the app side so the two form routes go through a generic editPage helper that reads the carried Product from the navigation extra, and the detail route builds ProductDetailScreen from the "id" path parameter. Once that happens, the fixture would be testing routing the app no longer uses. The forRoute helpers may also be dropped, which would break the build.

The routing can't be copied again, so the fixture should pull from AppRoutes::routeTable(*container) and keep only the entries whose path starts with "/inventory/products/". It should move them in table order so that the match order of ":id" against "new" stays the same as in the app. The blank "/home" and "/elsewhere" routes stay as they are. The services and catalog-tab fixtures need the same treatment for their routes. The tests should pin down that editing and creating products still open the right screens through the real table.